The worker pool grows without limit: every time all threads are busy, one more thread is added for the new task, and the pool never shrinks. Under a burst of work this can create a large number of threads. The pool should stay within a fixed upper bound and queue the extra work instead.

Right now WorkerThreads::start calls tryStart on m_pool. If that fails because every thread is busy, it raises maxThreadCount by one and starts the task anyway. So each burst permanently lifts the ceiling by the number of tasks that overflowed, and the thread count follows the peak number of tasks in flight. The growing happens inside start, so the fix belongs there. I set the maximum once in the constructor, to kMostThreads, and have start simply hand the task to m_pool.start. QThreadPool then creates threads on demand up to that bound, reuses idle ones, and queues the rest.

The cost is that tasks past the bound wait instead of running right away. Any caller that blocks a worker while waiting on another task could now deadlock once the bound is reached, so callers probably still need a look. kMostThreads has to be defined, likely in the header. A test should start more tasks than kMostThreads that block briefly, then check that no more than kMostThreads run at once and that every task still completes.